Today the main window sizes itself only from the screen's logical dpi. A desktop that states its scale another way, through GDK_SCALE, QT_SCALE_FACTOR or a Wayland output scale, gets a tiny window or a doubly scaled one. The window should take the scale the desktop states exactly once, in the same quarter steps as before, within sane bounds. Fonts given in points should grow with it, and malformed values should be ignored.

Right now UiScaleFor turns the averaged logical dpi into 1 plus a quarter for every full 24 dpi above 96, never below 1. That is the only thing the window consults. So GDK_SCALE=2 at 96 dpi gives a 1.0 window, and a Wayland output scale, which Qt already applies as its device pixel ratio, could be applied a second time. I want a pure, testable rule in the core layout code. It takes the dpi, both environment strings as written, and the device pixel ratio. It picks the largest stated scale instead of multiplying them, because 192 dpi plus GDK_SCALE=2 is one statement said twice. It divides out the ratio the toolkit already draws at. It then floors to quarter steps like the dpi rule does, with a tiny epsilon so 1.25 does not become 1.0 through rounding in the division, and clamps between 1 and a maximum of 4.

Parsing needs care. from_chars must consume the whole string, and I reject signs, blanks, units, commas, hex, nan, inf and non-positive values. A non-finite or enormous ratio must not break the arithmetic. I also need a companion factor for point fonts: the desktop scale divided by the dpi scale, because point fonts already grow with the dpi.

On the Qt side, the window's default scale should come from the desktop. QT_SCALE_FACTOR has to be consumed so Qt does not apply it as well. Tests should pin the largest-wins rule, the steps, the division by the ratio, junk inputs and the bounds.